At larger desktop fonts, such as 10 or 11 points instead of the designed 9, the questionnaire window's layout breaks down. The bottom tab strip cannot show all seven tabs whole and falls back to scroll arrows. The card captions ("Access / Mastercard" and its neighbours) are held to a narrow fixed width, so the questions get squeezed. All seven tabs should stay visible with no scroll arrows, and no question should run past two lines. The window should open large enough for its pages at whatever font the desktop uses, because users on stock GTK or GNOME settings currently see a cramped form.

The strip is built inline in BuildPages, where CreditTabs is a TTabStrip. It sits on the south side, is not expanding, draws its base and uses no elision. A style sheet pads each tab by 3px by 5px. Scroll buttons are never turned off, so once the strip is narrower than its tabs, Qt shows arrows and pushes tabs out of view. At a 9-point font the 5px side padding is probably already borderline. A larger font tips it over. The card captions are sized to the widest sizeHint, capped at 120. sizeHint is the one-line width, and the cap is a fixed pixel limit, so it ignores the font.

I'll move the strip's setup into a small free function, NewTabStrip, and call it through tabs.Hold. It turns off scroll buttons so the strip's least width covers all seven tabs. That makes the questionnaire window's opening size grow to fit them. I'll also cut the side padding to 4px so the captions still fit the designed width at 9 points. Keeping ElideNone matters: elided tabs would just be a different kind of cut tab. The tab-adding loop over txt::kTabs and setCurrentIndex(0) stay as they are.

For the captions I'll take the widest minimumSizeHint and drop the cap of 120. With word wrap, minimumSizeHint is probably the narrowest width that still fits, so "Access / Mastercard" breaks onto two lines and the column tracks the font, not a pixel constant. I should confirm that these captions actually wrap. If they don't, minimumSizeHint equals sizeHint and this change does nothing.

None of this helps unless the main window and About box stop fixing their sizes. So the menu bar moves to a minimum height, the button bar loses its fixed width, and the window opens at a computed OpeningSize instead of 640 by 394. The high-DPI test should run at 9, 10 and 11 points. It should flag any tab rect outside the bar, any visible scroll arrow child, and any wrapping question label taller than two lines at its actual width.